When a do_settings.ini on the USB stick is valid but the device's settings file under /home/root cannot be written, the user is not told that the settings were not applied. The file should count as not applied, with a logged reason ("settings file not written"). The stored settings must stay as they were, the file must stay on the stick, and the user should see an error saying the setting could not be stored. Files that are refused as hostile should stay silent to the user.

BackupDialog::checkForSpecialFiles already refuses a do_settings.ini that is not a text file or holds no known setting. It logs "File do_settings.ini not applied (reason). Error." and leaves both the stick file and /home/root/settings.ini alone. What I can't rely on is how it handles a settings file whose write fails. The settings store is being changed so that storeSystemsettings reports failure instead of hiding it. The special-file path probably ignores that result today, and the user would believe the card took the settings. I'll have the dialog check whether the write succeeded and, if it didn't, treat the file like the other refusals with the reason "settings file not written". That reuses the existing warning and keeps the stick file, rather than adding a separate error path. Unlike a hostile file, this case happens even though the user did nothing wrong, so it also gets a message dialog: "The setting could not be stored."

The test gets a new data row with valid content. For that row it makes /home/root refuse writes with a FailingCard allowing zero bytes, so nothing partial lands on disk. It expects a warning starting "Could not write /home/root/settings.ini", then the refusal warning. A DialogDriver checks that this row shows exactly one message with that text and that the hostile rows show none. Both the settings file and the stick file must be unchanged afterwards.